Today the tool only finds out that a package does not exist on this Ubuntu release when apt fails partway through the run, after changes have already been made. I want every archive package checked up front, each missing name reported plainly, and the check to also run during a dry run.

The header today offers installing packages, reading the installed list, and `pkg_is_installed`. Nothing asks whether a name can be installed at all. A package dropped from a release, such as `libappindicator1` on 24.04, therefore surfaces only as a failed apt-get in the middle of the run, which ends it with exit_failed. I am adding `check_packages_available`, which runs `apt-get -s install` per list in the C locale. That needs no root and changes nothing, so it can also run in a dry run. It reports each missing name once as "E: Ubuntu <version> has no package '<name>'". I prefer simulating through apt over keeping a table of known names, because apt's candidates are the truth for the release in use. Each list gets its own simulation because each list is installed on its own. There is also a second overload that takes a single list.

There are edge cases. Some apt versions stop at the first unknown name, so the implementation simulates again without the names already found. If the package lists were never fetched, every name would look missing, so I consult `apt-cache policy` and print one offline line instead. Apt errors that do not concern a name are passed through unchanged. I am including `<span>` for the overload. The installer caller has to gain a pre-check step. Tests should cover the three apt message forms, the "Couldn't find any package by" lines that get skipped, and a policy listing with no " Packages" index.